The offline pieces of the player (the renderer, the tests and the fuzzer) still depend on the device output. Rendering a song, and freeing one, both end by calling songStop, which lives with the wave-out calls and the mixing thread. So nothing that only renders or tests a song can be built without the device code. The block fill, the position log and the reset of a song to its start should form a library that needs no device. The device output should sit on top of that library, and freeing a song must still end playback cleanly in both cases.

Today the header describes a single owner of the output record, covering the sizes, the rings, the position log, the wave-out calls and the thread. outputReset is the part of songPlay that runs before the device, and the offline renderer already calls it instead of songPlay. The trouble is at teardown. renderSong calls songStop on failure and again at the end, and songFree calls songStop after waitWhileMixing. Because of that, the core cannot link without the device half. I'm splitting along the line the header already hints at. modplayer_core, in audio/blockfill.cpp, owns the record, outputReset, the block fill and the getters. modplayer, in audio/output.cpp, adds songPlay, songStop, wave-out and the mixing thread.

For teardown I want a device-free outputRelease. It frees the rings and the position log and forgets the current song, and renderSong calls it on both paths. songFree is the awkward one. It lives in the core, but when a device has played it has to stop the device. A direct call would pull the device code back in. An outputStopHook function pointer breaks that dependency. songPlay installs songStop into it, and while it is null songFree falls back to outputRelease. I'd rather have that than a weak symbol or build-time switches. outputRelease has a precondition that the device no longer reads the wave ring, and I'll write that into its comment.

outputReset now releases whatever an earlier reset left behind, so repeated renders or test starts don't leak. The test helper startSong should be described as this same reset. Tests should render twice in a row with no leak and no stale current song. They should also free a song with no device ever opened, and render a song that outputReset rejects or that fails allocation, where outputRelease has to cope with partly set-up state.